Exports of a results table break when the store holds text that is not UTF-8, such as a Latin-1 computer name, a stray byte, a sequence cut short, or a terminal escape left by an older tool or an imported file. A strict reader then refuses the CSV, JSON, XML, HTML or XLSX file. Every format should stay readable, with each bad byte sequence arriving as U+FFFD. Separately, a link someone else leaves at the name an export once wrote to first must not redirect the export into the file it points to. The export should land as a real file.

As far as I can tell, the writers pass stored bytes through unchanged. A name like the bytes C4 D6 DC followed by "PC" probably reaches the CSV and JSON output as raw Latin-1, and a JSON parser or a UTF-8 CSV reader then rejects the whole file. XLSX and XML probably convert the text to UTF-16 somewhere and replace bad bytes there, so the formats may already disagree. The store can hold such bytes because other tools and older builds wrote to it, so refusing them at import does not help when exporting.

My plan is one cleaning step, in platform/text, that every text writer uses. It should replace exactly as utf8_to_utf16 does: one U+FFFD for each maximal bad sequence. That means three replacements for the Latin-1 trio, one for the truncated E2 82, and two for the overlong C0 AF. I considered hex-escaping bad bytes, or dropping the rows that hold them. I am not doing either, because an export is meant to carry the data and a reader should get text it can show. Escaping also makes the cell look different from what the program prints elsewhere. Sharing the replacement rule with the UTF-16 conversion means HTML, CSV, JSON, XML and XLSX all give the same cell for the same stored bytes. Control characters are a separate issue. A terminal escape is valid UTF-8 and JSON can carry it. XML, however, cannot carry U+FFFF or most C0 controls, so that column legitimately differs by format. The test leaves column 4 out and compares only columns 1, 2, 3, 5 and 6.

The test has to read each format the way a strict consumer would. For CSV, I first assert that the raw file is valid UTF-8 and then take row 1, because row 0 is the header. HTML and XLSX go through the Python readers, row 1. XML has no header row, so it is row 0. JSON goes through Json::parse, which throws on bad bytes, and I rebuild the row in caption order so the same column indices apply. For XLSX, when openpyxl is present, I also check that it sees exactly two rows. That catches a cell whose content splits or drops a row.

For the link problem, I think the writers currently stage output under a fixed sibling name, such as the target plus ".part" or ".tmp", and open it for writing without checking what is already there. If a link already sits at that name, the open follows it and the export overwrites whatever file the link points to. The fix is to create the staging file so that opening it can never reuse an existing entry: exclusive creation under a fresh name, then rename onto the target. I am not checking for a link before opening, because the name can change between the check and the open.

The link test plants links at both old suffixes, pointing to a victim file with known content. It then asserts four things: the export succeeds, the victim is unchanged, the target is not a symlink, and the target has content. I am parameterizing it over CSV, XLSX and JSON, the writers I believe stage through a temporary file. HTML and XML probably share one of those paths, but I still need to confirm that before leaving them out for good.

This test file needs platform/text.h for is_valid_utf8. The same helpers also need coverage elsewhere: the text tests should tie valid_utf8 to utf16_to_utf8 of the converted value. The import side and the CLI printout need their own checks, so that bad lines are refused by line number and escapes never reach the terminal.